Changing the gas mixer's mix mode (for example to chained) leaves the channel names and chart captions as they were, so the first channel doesn't get its chained-mode name until the project is rebuilt. Switching the mode should rename the channels and refresh the charts right away. Separately, a share field holding non-numeric text shows the wrong error message; since shares may have decimals, it should say the text is not a valid number.

Right now SetMixMode only writes the "MixMode" property and updates the mode node's text in the tree. The channel names depend on the mode, because in chained mode the first channel gets a special name, but nothing re-derives those names when the mode changes. The charts show each channel's "ChannelName" as their caption, so they go stale. I don't want to rebuild the whole tree here. Instead I'll use the tree logic's new NameChannels, which applies the same ChannelName rule that Build uses, and then send WM_DOC_SETUP_CHANGED so the views recreate their charts with the new names. I'll only do this when the mode actually differs from the project's current one, so that reapplying the same mode doesn't rebuild the charts for nothing. A channel whose name can't be made keeps its old one. That is handled inside NameChannels.

CheckPercentage currently returns text 96 when IsFloat fails. That message implies a whole number is required, but shares accept decimals, so it should return 1003. A test should switch to chained mode and check the first channel's caption. It should also check that an invalid share gives 1003.